For an untruncated, strongly forward-peaked phase function (Fournier-Forand, average particle), the sun's local estimate treats the sun as a point. That makes it heavy-tailed, so at typical photon counts the radiances read a few percent low and their standard errors look too small. The estimate should average the phase function over the sun's disk, using collimationTolerance as the half angle, so it stays bounded. This should be the default. A setting, isSunConeAveraged, should bring back the point sun so older outputs can be reproduced.

Today VisibilityScene builds the water and the phase function, and the tracer calls sensor.tallyCollimation with the photon, the kernel, w0 and the sums at each scattering event in collimated mode. That is a point-sun estimate, and the phase function's forward spike makes it heavy-tailed. I will keep one SunConePhase in the scene, built once in the constructor from *water_ and the sun's solid angle in water. It is a std::optional, like water_, and it is built only when isSunConeAveraged and isCollimatedMode are both on. getSunCone() returns a pointer, or nullptr for the point sun, so the tracer can pass it to tallyCollimation. The tracer reads it once per tracePhotons call rather than per event.

The new Control flag needs a settings-table entry that is written only when changed, a catalogue description, and a heavyTailNote that cautions only under a point sun. The golden and screenshot tests have to force the flag off to keep their kept outputs. Tests should check that the caution disappears for pfType 2 and 5 when cone averaging is on, and that the batch-file line count stays unchanged while the flag is at its default.